Every place that reads rows from the Cards table repeats the same handling by hand. It runs the statement, checks that it started, steps through the rows, converts each column, and afterwards looks for an error and reports it to the wallet's error state. The copies have already drifted. One read stops without reporting anything, and another tests the handle on every step. I want all Cards reads to share one consistent way of stepping and reporting failure, so that a new reader cannot forget it. What users see should not change.

Today each reader in this file calls `m_sql.run`, which gives back a `PreparedStatement`, and tests it for null. It then loops on `query->next()` and pulls columns out with `query->value(n).toInt()`, `toString()` or `toByteArray()`. After the loop it checks `query->lastError().isValid()` and hands the statement to `m_sql.failSql(*query, false)`. `cardList`, `sealedCardList`, `card`, `readRows` and `forEachCard` all do this, and the files for merging, writing, rekeying, rescue and key checking do it too. The details differ from place to place. `readRows` folds the report into its return value with `||`. `card` picks between `failSql` and a "gone" error. `WalletFile::keyReadsACard` tests `query &&` on every step and reports nothing at all.

I want one small reader class that owns the statement. It should tell whether the statement started, step through the rows, give typed column values (`integer`, `text`, `blob`, `wholeSeconds`), and answer `failed()` once iteration has stopped. Wrapping `PreparedStatement` is the obvious route, but the other obvious route is a helper that takes a per-row callback. I prefer the object. Several callers break out early (`forEachCard` returns when `visit` says stop), and `card` needs the "no row" case apart from the "error" case. Both read naturally with an object and awkwardly with a callback. Going by how `card` and `setRowState` will use `failed()`, without a separate `failSql`, the reader should report the SQL error itself as soon as stepping fails. `failed()` then only tells the caller whether that happened.

Because the helpers in `CardRow` (`bindingAt`, `openAt`, `decode`, `named`) currently take the query, they have to accept the new reader instead. They probably also need to read through its typed accessors. `CardRow::wholeSeconds` on a raw value becomes a reader method for the merge code. Every caller in the files above has to move over together, or the build breaks.

In this file I also want `cardList` to stop spelling out three query strings. The scoped branches can use `whereScope(scope)` the way `sealedCardList` and `forEachCard` already do. Only the live-cards branch keeps its own shorter column list, because the window's list needs only id, title and icon. `whereScope` lives in the anonymous namespace further down, so the constructor and `cardList` have to move below that namespace. I still need to confirm that `whereScope` produces exactly the old clauses: presumably empty for `AllCards` and `Trashed=1` for `TrashedCards`.

There are edge cases to watch. A reader whose statement never started must return false from `next()`, so that `keyReadsACard` can drop its null test. That function will now have errors reported where it used to swallow them silently. I need to check whether a failed probe there should leave an error in the wallet state. In `card`, when `next()` is false and `failed()` is false, the "card #%1 is gone" error must still be raised, and only then. In `readRows`, the return becomes `!rows.failed()`, which matches the old result as long as `failSql(..., false)` returned false. In the rescue path an unstarted or failed row must still be recorded as unreadable, without ending the loop.

Tests should pin down a few things. `cardList` must return the same entries for each of the three scopes, with `templateType` and `trashed` filled only for the non-live scopes. A missing id given to `card` must yield the "gone" error and not a SQL error. A forced SQL failure during iteration must produce `nullopt` or `false`, with the error reported once. `forEachCard` must still stop early when the visitor asks it to.